When a new pet is named at first run, a name containing ';' is saved into the pet's config in a form that does not read back as typed. Names should come back exactly as saved. Separately, a pet that does not want to be on top inherits the top-most window from the pet that ran before.

On first run `ReadPetFiles` asks for a name with `InputBox`, refuses an empty answer, and stores `cp949::CutBytes(*answer, kPetNameBytes)`. The saved config evidently writes lines like "PetName;abcd", so ';' acts as the separator. A typed ';' therefore splits the value, and the name read back is not the one saved. I'll move the asking into a `TypedPetName(caption, question)` helper that drops ';' and still cuts to the byte limit without splitting a character. Probably it drops before cutting so the limit applies to what is kept. An answer that becomes empty, such as ";" alone, has to count as no name and stop the start with the existing log line. A separate helper also lets any other place that asks for a name share the same cleaning, if there is one; that still needs a look.

In `InitPet` the window was only ever set top-most, never cleared. When another pet starts in the same window, a pet with `PetOnTop` 0 stays on top, so I'll call `SetTopMost` with the flag either way. Tests should pin that "ab;cd" becomes "abcd" and is saved as "PetName;abcd\r\n". They should also check that ";" fails the start and that the 19-byte cut still holds.